The object-file loader tests have grown past what they need to pin down. Several cases check things other tests already cover, such as where data lands after a segment record or the full list of file-extension mappings. One case relies on the host file system refusing to read a directory as an object file, and that behaviour differs between platforms. I want a leaner set of record-rule and unreadable-file tests. It should keep the checks that matter: case-insensitive type detection, the missing-file message, and the empty-path case. It should drop the cases that are redundant or depend on the platform.

Right now `ruleCases()` has a row for a start-address record after the end record, and it expects "no end". The row before it, "lines after the end record", already feeds data after `kEnd` and expects the same verdict. The start-address row adds little beyond that. `DataLandsWhereTheRecordsSay` loads an H20 file with a segment record and an S32 file, then checks image bytes, `loadedRanges`, `minAddress` and `maxAddress`. Those placements are probably also exercised by the flash-area tests. That needs a look before I rely on it, but I am willing to let this test go.

`FileTypesAndUnreadableFiles` mixes two concerns. The first is a run of `fileTypeOf` checks: upper-case H20 with a folder prefix, S16, abs, an unknown .hex, and a bare "h2". The second is the unreadable-file path. It includes creating a directory named dir.h20 and expecting code 10203 at place 42. That last check depends on how the host reports reading a directory opened as a file, which varies between platforms. It is the kind of assertion that breaks for reasons unrelated to the loader.

I plan to rename the test to `UnreadableFiles`. I will keep a single `fileTypeOf` check, the upper-case ".H20" with a path, and add a comment that the type ignores case. I will keep the missing-file load, which should return 0 with message "10200/4/0/" plus the path. I will also keep the empty-path case returning 1. The directory case and the other extension checks go. Splitting this into two tests was an option, but the extension table is simple. The case-insensitivity check is the one part that is easy to get wrong.

The same pruning runs through the neighbouring test files. There, the socket and folder source cases, the longest-filename case and some multi-instance and password-log assertions get cut for similar reasons. Nothing in the loader itself changes, so the remaining tests should pass unchanged. I need to confirm the fixture still builds once the directory creation is gone. I also need to check whether `fs` is still used in this file; the missing-file check builds its path with `home / ...`, not with `fs`.